The concurrent-writers benchmark and the write_count tool each build their own draft message and call the store-specific write function for SMS, MMS or email. The two copies are the same code: recipient, subject, 160-byte body, the DRAFT folder and the index-time stamping. When one changes and the other does not, the tools write different messages, and their numbers can no longer be compared. I want both tools to write exactly the same draft for a given store and index from one shared definition. Neither tool should change what it writes. write_count should also reject an unknown store name up front.

Today the benchmark has its own Store enum and a static Write(store, i). It zeroes a tagMSGPROPS and sets dwFolder = 2 (DRAFT in every store), to, subject, a 160-byte 'x' body, and an index time that advances by 600000000 per message. It then dispatches to EMSMsgStore_WriteMessage, MMSMsgStore_WriteMessage or EmailMsgStore_WriteMessage. write_count repeats the same construction inline inside its loop and branches on the store string. The duplication is the whole problem. Any tweak to the payload or timestamps has to be made twice, and missing one copy quietly makes the two tools disagree.

I'll move the Store enum and the writer into a small shared header, draft_message.h, under a bench namespace. The function will be WriteDraft(store, i) and will return the id, which is the same contract Write already has. In the benchmark, using-declarations keep the call sites short. The seed write and the per-child loop simply call WriteDraft, and the zero-return failure counting stays as it is. This beats making write_count depend on the benchmark file, or the other way round, because neither should own the other.

In write_count, I'll map the argv string to a bench::Store once, before the loop. That has one edge: the old code left id at 0 for an unknown store, so it would run and report zero stored. With the enum, an unknown name would fall through to email. So I'll add an explicit check that rejects anything other than sms, mms or email with a "no store" message and exit code 2. The <cstring> include becomes unused in both files and can go, as does <vector> in write_count. Any test should pin down two things. First, both tools produce the same stored count for the same store and count. Second, write_count refuses an unknown store instead of silently writing email.